A point grid run on the board does not handle a failed pipe transfer. If a transfer fails between the first list command and the wait for the last dot, the user should not get a run that quietly carries on or stops halfway. The loops should end, the end sequence should park the head, and one "Quarnel not Ready!" error box should appear. The run window should close, the main window should be enabled again, and the run should be marked as over. If the board disappears for good mid-run, the end sequence must still finish and not hang.

Today `RunPointGrid` takes the state, the bound library, the run window and a completion callback, and nothing else. That means it has no notifier, so it has no way to report a failed transfer to the user. Whatever the library does on a failure, the grid has no path to end early and explain why. The marking run has just been reworked for the same problem. It now holds a `CheckedLibrary` for normal work, where a failed transfer ends the run. It also keeps the raw `QuarnelLibrary` as `board_` for the stop path, because that path "must get through whatever the board does". Its old `kNotReady` constant and its final `usb_status()` check are gone, which suggests the "Quarnel not Ready!" text now comes from the checked wrapper.

I want the point grid to follow the same split rather than add its own status checks after each wait. The set-up list and every dot's wait go through the checked library, so the first failure leaves the loops. The end sequence, which sends JUMP 0 0 0 and clears the list bits, uses the unchecked library. Without that split, a board that is gone would make the end sequence fail too, and the run could loop or throw a second time. The box must appear exactly once, even when many transfers fail. So `RunPointGrid` gains a `Notifier&` parameter between the library and the window, and its callers, probably the grid dialog, need updating to pass one.

For the test I give the fixture a `fakes::RecordingNotifier`, which means including the core fakes header. I also add `Transfers()` and `FailTransfer()` helpers that forward to the board's transfer counter and its fail_transfer key, as the marking fixture does. A clean run first records where the transfers fall. `first` is the count after construction plus one. `lastWait` is taken at pump 5, since pumps 1 to 5 wait for the set-up list and the four dots, and pump 6 belongs to the end sequence. The clean run must show no box.

The test then fails each single transfer from `first` to `lastWait` in turn. It adds one extra case for a board gone for good: from the midpoint of that range onward, 1001 consecutive transfers fail. Every case must record exactly one box, of kind `MessageKind::Error`, with the text "Quarnel not Ready!". In every case `read_status() & 0x30` must be zero, the window must be hidden, the main window enabled, and `RunInProgress` false.

Only the single-failure cases also check that the motion file ends in "JUMP 0 0 0". When the board is gone, the park command cannot arrive, but the run must still end cleanly. I leave failures inside the end sequence itself out of the single-transfer sweep, since that sequence is meant to ignore them. A `SCOPED_TRACE` that names the failing transfer and the range makes any failure easy to locate.